The folder index and record structures still use prefixed names such as DateOrder, IndexRecords, dTime, lLength and sName, which clash with the lower-case member style of the rest of the code. They are being renamed across the project to dateOrder, records, time, length, name and so on. The benchmark program has to follow so it keeps building and measuring the same work.

This file is a benchmark main that times GUI paths. The TelexListModel case copies the folder index's date order into the telex model and selects the first row. The ListWidgetItems case walks the same order and builds a QListWidgetItem per record from the record's Label, converted from CP1252. Both reach into FolderIndex through the old member DateOrder, and ListWidgetItems also through IndexRecords. Once the index type renames those to dateOrder and records, this file stops compiling unless it changes with them.

The edit is purely mechanical. I am not adding compatibility aliases on the index type, because every other caller moves in the same step and aliases would keep the old style alive. Label() keeps its name and its CP1252-to-UTF-8 conversion, so the item text stays the same. The shorter member name lets the QString construction fit on fewer lines. IndexCount is not renamed in these call sites. The benchmark still copies the whole dateOrder vector, not IndexCount + 1 entries, and I leave that as it is. Building the benchmark is the test, and its results should not move.